Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks and alignments differ from its style. Bring the code into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In MenuButtonsViewController::loadItems, the std::make_shared<SlideView> call keeps its first argument (the Rect) on the opening line, which runs long. The continuation is aligned under the open parenthesis. The formatter wants the arguments broken right after the open parenthesis and repacked on indented continuation lines, so I reflow that call. The same pass touches other files. Lines that now fit are joined, such as the SlideView::make return. Over-long ones like the stable_sort lambda and detailLines are split. The kIcons table columns are realigned, and a trailing comment's spacing is adjusted.

I am only running the formatter, not hand-editing logic. The arguments, their order and the computed Rect values stay exactly the same, and so does everything around them. There is no edge case to reason about. No new test is needed: the existing build and tests should pass unchanged, and a format check should report no differences afterwards.